In TRunState, the field prefectureMode is lower-case while its neighbours TargetList, TargetTotal and TargetDone are capitalised. This makes the shared run state look inconsistent and easy to mistype. The field should follow the capitalised style, with every use and comment brought in line.

TRunState holds the values that the worker and the host's steps share for one run. Its long-standing fields TargetList, TargetTotal and TargetDone are capitalised, but prefectureMode is not. I rename it to PrefectureMode. I keep saveFileName as it is, because it carries the window's name for the same value, and I say so in the struct's comment so nobody "fixes" it later. The journal head's own prefectureMode belongs to a different struct, so it stays. Only the run state's field changes.

The compiler will catch every use I miss: TFrmMain::BuildTargets, StartWorker and ChooseRunStart, the worker's RunCrawl and OpenJournal, TCrawler's SearchAddress calls, the recording test host, and the selection test's assertions. The comments on TCrawlHost::BuildTargets and TMyThread::Run also name the field, so I update them too. Behaviour does not change. The existing tests should still pass and show that the selection still sets PrefectureMode as before.